The test SSH server fixture can only start a private OpenSSH sshd. Many users connect to routers and small devices that run Dropbear, which behaves differently. For example, it ends the whole connection when a request comes for a channel it has already closed. As a result, nothing exercises our session path (shell, monitor probes, SFTP over one connection) against Dropbear. Tests should be able to choose Dropbear as the server, log in as the same test user with the password, use SFTP, and read the server's log when something fails.

Today the fixture's Options only tune OpenSSH. It covers usePam, extraConfig and whether the sftp subsystem exists. start() checks that /usr/sbin/sshd is installed, ensures the test user exists, makes /run/sshd when missing, and then writes the sshd config and host key before launching. A Dropbear run needs a different binary and its own host key format, made with dropbearkey. It needs no sshd_config and no /run/sshd. So I add a server choice to Options, defaulting to OpenSsh so every existing test stays as it is. I also split the config writing out of start() into writeSshdConfig and a makeDropbearKey counterpart, so start() can branch on the server and then retry launch a few times for both.

The host key line must still be "ssh-ed25519 AAAA..." so that hostKeyLine() and hostKeyFingerprint() keep working. dropbearkey -y prints extra text around the key, so I take the line that starts with ssh-ed25519 and keep its first two fields. Dropbear reads authorized_keys only from the user's home, and tests leave that alone. So Dropbear is password-only and clientPrivateKey's public half applies only to OpenSSH. I state this in the header, along with the fact that usePam, extraConfig and sftp do not apply. I expose server() and a log() accessor. Dropbear runs with -E and its log holds every line, while OpenSSH's log holds only errors. Tests can print the log on failure. A serverName() helper gives readable names for parameterized tests.

The test to add runs one session against both servers. It checks that a shell prompt appears, all monitor probes report figures, SFTP starts and lists the home directory, and more probe rounds pass while the shell keeps answering. The connection must stay open, and Dropbear's log must not contain "Failed assertion".